The Framework directory holds low-level pieces, the stream interface and file spec/filesystem abstractions, that the XML code and many other modules depend on. Code that should not depend on the application framework is forced to. Those pieces belong in lower layers so module dependencies follow a clean direction.

This XML source pulls IStream, FileSpec and IFileSystem from Framework, next to Framework/Application. The stream interface is a generic byte source and has no reason to sit in the framework layer. FileSpec and IFileSystem are filesystem abstractions. The plan is to move IStream to Base and the file abstractions to Platform, so decoders, font loaders, audio loaders and the platform FileSystem itself can use them without reaching upward. This file keeps its Application include because it still needs it, so only the three moved headers change here. I am updating include paths and not leaving forwarding headers in Framework. Forwarders would hide stale includes, and I want every stale include to fail at build time.

Namespaces stay the same, and this file's code needs nothing beyond the includes. Its ordering is re-sorted alphabetically: Base/IStream now sits before Base/TextConversion, and the Platform headers go after Framework. The empty body of IgnoreGenericError collapses to a single line under the formatter. Every other file that includes these headers needs the same path updates, including ResourceManager's move to Resources. The main check is that a clean build succeeds. Existing XML parse and query tests should still pass unchanged.